The web view tests and the web browser tests each carry their own copy of the same helpers. Both define the "is a context menu on screen" check inline, both repeat the block that asserts a page sent exactly one record with the banner entry text, and both read files by hand. They also pull in socket, chrono and thread headers they no longer use. When one copy changes, the others drift. I want each helper written once and shared between the window test suites, with the tests behaving exactly as they do today.

Right now this test file declares a `menuShown` lambda inside `ContextMenuOnlyWhereTheHandlerLeavesIt`. It walks `gtk_window_list_toplevels()` and looks for a visible `GTK_WINDOW_POPUP` whose child is a `GtkMenu`. The file also has a local `ReadFile` built on ifstream and stringstream. `BannerEntryReachesThePageOnce` checks the single banner record with a hand-written size assert followed by `Get("entry")`. The web browser test file has the same menu lambda word for word, the same record check in `BannerAppearsOnlyAtItsExactAddress`, and its own inline log reader. That is three near-identical blocks per file.

The window-test support header already holds the shared material: `ClosedPort`, `RunFor`, `RunUntil` and `PageRecords`. I'll move the popup check there as `uitest::PopupMenuShown` and the record check as `uitest::ExpectOneEntryRecord`. File reading is not specific to window tests, so it belongs in a general helper. I'll use `testing_support::ReadFile` from `testing/portable.h` and point the local function at it with a using-declaration. That keeps the other `ReadFile` call sites in this file unchanged, though I still need to confirm that the helper exists in that header with a matching signature.

One subtlety with the record helper is that it uses `ASSERT_EQ`. Inside a void helper, a failed assert only returns from the helper and does not stop the test. Callers therefore have to wrap the call in `ASSERT_NO_FATAL_FAILURE`, so that a wrong record count still ends the test before it moves on to the screenshot steps. Making the helper return bool would also work, but it would lose gtest's per-field failure messages. The popup check takes no arguments, so it can go straight into `RunUntil` as a function in place of the lambda. The negated wait keeps a small lambda around it.

Once the helpers move out, I'll drop headers nobody uses any more: `arpa/inet.h`, `netinet/in.h`, `sys/socket.h`, `<chrono>` and `<thread>`. Before removing each one I'll check that no remaining code in the file uses it. `ClosedPort` lives in the support header, so the socket headers are not needed here. `<fstream>` and `<sstream>` stay in this file because other code may still stream. I also need to confirm that the support header includes gtk and gtest, which it has to for `PopupMenuShown`, and that its top comment now mentions the context-menu check.

No new test is needed. The existing suites are the check, and they should pass with the same messages and the same timeouts: 5 seconds here and 15 seconds in the browser suite for the menu to appear, and 3 seconds for it to close. I'll also make sure a failed record count still stops `BannerEntryReachesThePageOnce` at that point, instead of carrying on to the later picture checks.